Closing a record file can now fail because it commits what was written, and _btclose returns that status. Every caller that ignores the result should do so on purpose and say why, so real commit failures are not silently lost.

In this file, _btclose is called twice and its result is dropped both times. The first call is on the failure path of OpenPerTradeFile, where it only frees the handle after ReportStatus has already run. The second is in ClosePerTradeFile, where the final argument is 1; I read that as asking the record manager to report a failure to the user itself. Now that close returns a commit status, a bare call reads as if someone forgot the result. In both places ignoring it is correct. On the open path the open's own status is what the caller gets back. In ClosePerTradeFile the failure is already reported. So I cast each call to void and add a short comment giving the reason, instead of changing ClosePerTradeFile's void signature.

The handle-file wrapper gets the same treatment. The lock file is different: a lock or unlock only holds once it is committed, so there the close result has to decide success. A test should pin down that closing the handle left by a refused open returns BT_OK.